Every machine host today has to re-implement the console itself: writing with the terminal rules, clearing, getting and setting the text, the key mode and the caps setting. It also has to carry the CPU timer interval and a stop-timer call. The desktop window and the headless terminal runner each keep their own copy of this state, so the two can drift apart. The host interface should shrink to what really differs per host. Console behaviour and run timing should live in one shared place, and keys typed ahead should still reach the program when it polls.

The host interface right now carries nine console methods: ConsoleWrite, ConsoleWriteLn, ConsoleClear, ConsoleText, SetConsoleText, ConsoleMode, SetConsoleMode, EnforceCaps and SetEnforceCaps. It also has TimerInterval, SetTimerInterval and StopTimer. The terminal host backs these with its own TKonsoleBuffer, an at-line-start flag, a mode, a caps flag and an interval defaulting to 25. The window backs them with a QTimer and its real-time loop. That is two copies of the same rules.

I want one console model owned by each host and exposed through a single Console() accessor returning a TKonsoleModel reference. Hosts that need to show the text observe the model's edits; the terminal host does this with a private observer and prints changes. The timer methods leave the interface because the machine gets a clock of its own. The window then listens to the clock's running, speed and refresh signals rather than driving a CPUTimer. UpdateCycle and UpdateReg stay on the host, since they are display options kept in save states.

Keeping forwarding methods on the interface would be less churn, but it would leave every host writing the same boilerplate. The include changes from KonsoleMode.h to KonsoleModel.h. KeyWanted's default now calls Console().FeedKey(), so keys typed ahead go to the program when it polls. The terminal host overrides this to read stdin too, and its override probably still has to feed the console. Every caller of the old console and timer methods in the machine code needs moving to Console() or the clock. Tests should check that a write through the model still obeys BS, LF, CR and the $FF clear. They should also check that a typed-ahead key is delivered on KeyWanted, and that the terminal host prints restored text only when asked to.